When an update is installed as the running instance exits, a launch made at that moment can load the old program file and then become the single instance once the old one is gone. It then keeps running the outdated version. Such a start should replace itself with the installed program, passing the same arguments, and do so only once. A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while one program hands over to another, whether on a restart into an update or in this new case, must still end the new program cleanly. It must not be lost, and it must not kill the process outright.

At present the earliest catch, `catch_signals_at_load`, runs from the preload hook. It records the start dispositions and notes any quit signal until `catch_quit_signals` takes over, and `catch_quit_signals` hands signals to the main loop. `start_afresh` resets every disposition and the blocked set to what they were at start, then execs. In the window between exec and the new program's preload hook, a quit signal would meet its default action and end the process abruptly. The new program also cannot tell that it was started by the program itself. Now that a start may hand itself on to the installed program, that knowledge matters. A start that was already handed on must not hand on again, or two mismatched files could make it loop.

My plan is that `start_afresh` keeps its handler on the quit signals it can catch and blocks them in the mask it passes to exec. A signal that arrives then stays pending instead of killing the process. The exec's environment carries a marker variable, `KTL_STARTED_AGAIN`, that lists those signal numbers. The new program reads it from the `envp` handed to the preload hook, which is why `catch_signals_at_load` now takes `envp`. That environment is the one the process was started with, probably safer than relying on anything libc sets up later. The new program installs its note-taking handler and then unblocks the listed signals, so any pending quit is noted and later honoured when the loop runs. I prefer this to forwarding signals by hand or to a pipe, because it uses only what survives an exec.

Some details need care. Only signals that were at their default action and not blocked at the original start should be held, so a launcher's `nohup` or blocked set still passes on untouched. The marker has to leave the environment at start, which is what `catch_signals_at_start` is for. Otherwise WebKit children or later restarts would inherit it. That function also runs the load-time catch for an entry that skipped the preload hook. I also expose `started_again` and `quit_signal_noted`. The startup code uses them to decline a second hand-over and to skip handing on when a quit is already pending, and the app must keep `argv` so it can pass it on.

Tests should check several things. A quit signal sent during `start_afresh` should end the new program with status 0, and one sent before the hand-over should prevent it. `started_again()` should be true after a restart and false otherwise, and the marker should be absent from a child's environment. Signals that were ignored or blocked at start should stay that way after the hand-over.